A deliberate wait in the real prompts only holds back user input. It does not discard it. A click, key press or close request made during the pause fires as soon as the wait ends. Input during a wait should be dropped while timers keep running, and input should work normally again afterwards.

Right now Wait loops on a QElapsedTimer and calls processEvents with ExcludeUserInputEvents in short slices of up to 20 ms, so timers and other events keep running. But the excluded user events are not thrown away. Qt keeps them queued, so once the loop ends a click lands on its button, Escape rejects the dialog, or a close goes through. Excluding events can only delay input, never drop it. To drop it, the events have to be delivered and swallowed. I'll use the project's TUserInputBlock, held for the duration of the wait, which probably filters and discards user input. Whether it also covers close requests still needs a check. I'll replace the polling with a local QEventLoop ended by a precise single-shot QTimer, which also gets rid of the slice arithmetic.

A test should show a dialog and drive a timer that clicks the button, presses Escape and calls close partway through the wait, with close returning false. It should then check that the wait lasted at least the full time, that the timer ticked repeatedly, that no click counted and the window stayed visible after pending events are processed, and that a later click registers.